Today the application links directly against libstrophe and libVLC. A machine that lacks either library cannot start the program at all, even though XMPP messaging and video playback are optional features. The wanted behaviour is for both libraries to be looked up when they are first needed. If libstrophe is missing, opening a messaging session should fail cleanly with a "no XMPP library" error instead of crashing. If libVLC is missing, the player should fail the same way, with a warning in the log, and the rest of the application should keep working normally.

At present every helper in the stanza-reading file except splitJid calls libstrophe symbols directly: xmpp_stanza_get_attribute, the child lookups, xmpp_stanza_get_text and xmpp_free, the children/next iteration, and the stanza construction calls in addEmptyChild and addTextChild. The file includes strophe.h and calls its functions directly, so the binary carries hard link-time references to the library. The session class does the same thing, and it also runs xmpp_initialize under a std::call_once and creates the context in its constructor. The VLC player follows the same pattern with libvlc_* calls.

The underlying problem is the hard link. I want the libraries resolved at run time through a loaded table of function pointers. The VLC side already gets a header that lists its functions once in an X-macro, with each pointer typed from libVLC's own declaration. Strophe gets a matching library object, reached through strophe(). Keeping the real headers means the types stay available (xmpp_stanza_t, xmpp_log_t, the XMPP_CONN_FLAG_* constants), so only the function references disappear. Writing the calls as strophe().xmpp_stanza_get_name(c) keeps the original names visible and easy to grep. I chose this over thin wrapper functions with new names. It is also simpler than putting each call site behind a null check, because the table is either loaded or nothing gets called.

In this helper file the change is mechanical. I replace the include with the strophe library header and prefix every libstrophe call. The logic stays the same: attribute still returns an empty QString for a null stanza, childText still reports found and frees the text through the stanza's context, and errorCondition still skips the "text" child. Some lines get longer, so I re-wrap them, for example the condition in errorCondition and mucStatusCodes, and the delay lookup in delayStamp.

These helpers assume the library is already loaded, because they take stanzas that only a live context could have produced. Loading therefore has to happen once, at the entry point. In StropheSession I move context creation out of the constructor into a makeContext step. That step loads the library, logs a warning with the error text if loading fails, and creates the context only on success. open() calls it before creating the connection; if it fails, open() reports closed with ServerUnreachable and "no XMPP library" and returns before any connection is created. The destructor frees the context only if one exists. The call_once around xmpp_initialize goes away here. Presumably the loader does that initialisation now, but I should check that it does. On the VLC side, vlcInstance returns nullptr when loading fails, and the existing null-player path already handles that.

Other work follows from this. The build must stop linking the libraries directly, and the session implementation has to drop strophe.h and the <mutex> include. Any other file that calls xmpp_* or libvlc_* directly also needs converting, or it will keep the link dependency in place. I need to search the project for remaining direct calls.

For tests, I want the stanza helpers to give identical results once the library is loaded: attribute lookups, childText with and without a namespace and the found flag, errorCondition picking the first non-"text" tag, MUC status codes, the delay stamp, and the built children with their text. Separately, I want a session whose library load fails to emit closed with the "no XMPP library" message, and to be destroyed without touching a null context.